When the embedded browser can't be loaded, the app still tells users they have the "Wrong Version of Internet Explorer". That is misleading, because the app now renders through Qt WebEngine, which may be missing or the wrong version. The startup warning should name the real dependency. The entry point also needs to keep building after the browser-engine and HTTP code was reorganized.

At startup, main checks BrowserEngineAvailable(). If it fails, main shows the Internet Explorer warning and returns 1. The check comes from app/browser_engine.h, and that header now lives under webforms/engine, so the include has to follow it. The message text should say the Qt WebEngine browser is missing or the wrong version. The early return of 1 stays as it is. TfrmMain is also handed qv::SendFirstRunRequest as a bare function name. That probably no longer binds cleanly to the callback type the window expects, perhaps because of an overload or a default argument.

I'll wrap the call in a lambda whose signature is explicit: a qv::THttpClient&, a const qv::TProxyConfig&, and a std::function<void(bool)>. The lambda forwards all three and moves the done callback through. I prefer this to a cast to a function-pointer type, because the lambda states the contract at the call site. It also compiles no matter how SendFirstRunRequest is overloaded. Naming THttpClient means I include update/http_client.h directly rather than relying on a transitive include. A test should pin down two things. When the engine is unavailable, the new warning text is shown and the exit code is 1. The first-run callback must forward the proxy and invoke done with its result.